When a serial port exists but may not be opened, the message tells the pupil to run a sudo command themselves, and it does so on every platform. Pupils usually cannot run it. The message should send them to whoever looks after the computers. On Windows it should mention no Linux command at all.

Today PortPermissionHelp::lines(port) builds three Greek sentences. They name the port, tell the user to type the usermod command in a terminal, and ask them to log out and back in. text(port) only joins those lines with newlines. The wording assumes the reader can use sudo, and pupils on school machines normally cannot. It is also the same text on Windows, where dialout means nothing. I'm making the message box text the primary piece. It takes no port. On Windows it just says to ask the person in charge of the computers. Elsewhere it asks that person to run command() and then tells the user to log out and in. The line breaks sit inside that text, so the box shows the command on its own line.

lines(port) then becomes a port header followed by text() split on newlines, with each piece trimmed so the indented command stands alone in the debug list. SerialPortOpener::open currently passes text(name) as the error, and it needs to join lines(name) instead so the port name stays in the message. Its test in PtyPort should expect that same joined string. The SerialPorts test should check three things: the first line contains the port, one list entry equals the bare command exactly (on Linux), and text() still contains the re-login wording.